The program writes each run's document and its page pictures into the temporary folder. It does this without checking whether other users can replace or remove files there. It should use the temporary folder only when our files there are safe from other users. That holds when the folder is the user's alone, or when it is shared but has the sticky bit set. Otherwise it should fall back to the user's private folder. This keeps a shared or misconfigured temp folder from letting someone else swap our output.

Today the environment code knows the temporary folder and a private per-user folder. The private folder is used only when the temp folder holds another user's file under one of our names. Nothing asks what other users can do in the folder itself. I want a small classification: nobody else can add files, others can add files but the sticky bit protects ours, or others can replace ours. The document folder then becomes the temp folder unless the answer is "replace". I read the answer from the folder as opened, with O_PATH and O_DIRECTORY followed by fstat. That way a link is judged by the folder it leads to, and a folder we can write in but not list still reports its owner. Checking write bits by name alone would describe whatever the name happens to point at.

The edge cases matter here. The owner of a folder can rename anything in it, sticky bit or not. So a folder owned by someone other than us or root counts as "others replace", even at 0755 or 01777. Group write counts as well as other write, so 0770 and 01770 are treated like 0777 and 01777. A folder that can't be opened throws with a description. The test should fix each of these modes and also check the same answer through a symlink. The foreign-owner cases need root to change ownership, so they are skipped with a log line when that isn't possible.